When extracting into a folder the user may not write to, such as one without permission or on a read-only file system, the user gets a generic error. The message should instead say that the target refuses writing and name the target. The decision must rest on the actual failure so that it is also right when running as root.

Today the unpacker's output paths catch every exception from creating folders, opening the output tree or creating the temporary file. They report CannotCreateFolder or simply return false, and the cause is lost. All the caller sees is FOutputRefused or a LastError code, so it falls back to ArcErrorMessage or e.what(). I want the reader to keep the errno of the last output it failed to make. That means an OutputErrno() accessor backed by FOutputErrno. It is reset to 0 at the start of each OpenOutputFile and filled from platform::FileError::Code() in each catch, with 0 for exceptions that are not file errors.

Checking the folder's permission bits beforehand is tempting, but it is wrong for root and for read-only mounts. Only the error of the failed create tells the truth. The extraction driver and the vendor zip layer then map EACCES, EPERM and EROFS to the refusal message (language string 4410 plus the target) or to TargetDenied. Tests should pin down that a write-protected target yields the refusal text, and that a failure other than one of those three errors still shows the old message.